The out-of-process test of the varnel.exe window checks the company name, the title band, the blank "Ficheiro" error and the validation codes' dialog, but never checks keyboard navigation. If Enter or the arrow keys stopped moving the focus the way the form base intends, nothing would catch it. That includes passing over the locked series, moving on from a closed list, and skipping the picture button after "Ficheiro". The test should drive these keys from outside the process, as an operator would, and confirm where the focus lands after each one.

Right now the harness starts the program in WORKDIR, waits for the dialog, and checks the text of IDC_COMPANYNAME and IDC_TITLEBAND. It then runs BlankPathShowsTheError and CodesDialogRefusesAShortCode, folding each result into `passed` so every check runs even after a failure. Nothing exercises the keys. The navigation rules live in the window's message loop, so only real keyboard messages going through that loop can show whether they work.

That decides how I deliver the keys. If I sent WM_KEYDOWN with SendMessageW, it would go straight to the edit's window procedure and skip whatever the loop does before dispatching. So I post WM_KEYDOWN and WM_KEYUP to the focused control. For key-up I set the previous-state and transition bits in lParam, like a real release. To place the focus first, I send WM_NEXTDLGCTL to the dialog with lParam TRUE, so wParam is taken as the control's handle. This lets the dialog manager do its usual focus bookkeeping, unlike a bare SetFocus from another thread.

Reading the focus back has the same cross-process problem, because GetFocus only reports the caller's own thread. GetGUIThreadInfo on the program's UI thread, which I have from window.process.dwThreadId, returns hwndFocus for that thread. The key is handled asynchronously, so I poll with the existing WaitFor rather than reading once.

The moves I want to pin down, each from its own freshly set starting field so one failure does not shift the next:
- Enter in "Empresa" goes to "Nº Contribuinte", and Up from there goes back.
- Down in "Morada" goes to the detail line below.
- Enter in IDC_ESTABELECIMENTO lands on IDC_DATAI, past the locked series.
- Enter in IDC_TAXCOUNTRYREGION, a closed list, moves on to IDC_SAFTTYPE instead of being swallowed by the combo.
- Enter in "Ficheiro" lands on IDC_BTEXPORT, past the picture button.

Each move gets its own readable label for Check, so a failure names the rule that broke, and all moves run before the overall result is returned.

I run this right after the title band check and before BlankPathShowsTheError. At that point the window is in its start state, and the later checks put text in fields and open boxes that could hold the focus. The file's header comment lists what the test covers, so it needs a line for the Enter and arrow rules too. The control IDs I use are probably already available from the header the harness includes, but that still needs a look, especially for IDC_ADDRESSDETAIL and IDC_SAFTTYPE.